tarvel1-convert only takes a fixed --key, so converting a batch of songs that are each in a different key means finding every song's tonic by hand first. It also cannot just say which key a song is in. I want --key auto, which converts each song from its own estimated tonic, and --print-key, which prints each input's estimated key as a line that scripts can read. Without -o, --print-key should only read, and it should accept several inputs. Standard output must still carry nothing but the song whenever the song goes there. A doubtful or empty estimate should be reported as a note, not as an error.

Today the key offset comes only from KeyOffsetFromName(options.key), and CheckUsage refuses any name that is not in the key table. ConvertOne converts with that fixed offset, and DrawPicture works out the same offset again from the name. The player also affects this work. When a song goes to standard output and --play or --render is asked for, CheckFiles reserves a second output at TempSongPath, and ConvertOne writes the song there too. The player then reopens that path and loads it again. As I read it, the engine in the other file runs the loader again and keeps m_original rather than m_converted, so the copy is there mainly to give it a path to open.

I plan to estimate the key inside ConvertOne, right after the document loads, because EstimateKey already works on a loaded document. When the key is "auto", the offset becomes -estimate.key.nTonic. That same offset has to go to DrawPicture so the picture shades the key that was actually used. I also intend to pass the player the converted bytes straight from the conversion. The engine's Open then takes a pointer, a size and a name, and the temp.mid copy and the copy field on Job both go away. That also covers targets that are pipes or devices, which could never have been read back anyway.

The harder part is keeping standard output clean. PrintWrittenPath currently tests output == "-". A target such as /dev/stdout gets past that test, which is why the existing code compares the writer's path with STDOUT_FILENO. I will fold both cases into one flag, stdoutTaken. It is set when -o is "-", or when CheckFiles finds that a target has the same device and inode as standard output. The key line then goes out only when stdoutTaken is false. A plain "-o -" together with --print-key is refused at usage time with its own message. The key line is also queued with the song's pending line rather than printed at once, so a batch still lists songs in input order after CommitSongs.

When --print-key is given without -o, the run only reads. PrintKeyOnly() lets main skip CheckFiles and lets PlanJobs accept several inputs. CheckUsage has to refuse playback, --picture and --report in this mode, because with no output file none of them has anything to work from. ConvertOne returns right after printing the line, before ResetRunningStatus and Convert run.

There are two edge cases in the estimate itself. If a song has no notes, nNotes is 0 and I print IDS_CLI_KEY_NO_NOTES. If the estimate is low-confidence, I print IDS_CLI_KEY_UNCERTAIN and name the runner-up. Both go through PrintMessage as notes and leave the result alone. With auto and no notes, the tonic is presumably 0, so the offset stays 0; I still need to check what EstimateKey returns in that case. The bad-key message should now list "auto" alongside the table's names.

Tests should cover the following. --print-key on several inputs without -o prints exactly one "input: key" line per input, in order, and writes no files. --key auto shifts a song in a known key to the expected tonic. Writing to /dev/stdout prints no path and no key line. "-o -" with --print-key is refused, and --print-key alone with --play, --picture or --report is refused. Playing a song sent to "-" no longer creates temp.mid. A song with no notes gives a note and still succeeds.